The row reader checks for the end of the text separately from its character classes in several places, and it looks up the same character more than once. I want one way to classify a position, with the end of the text counting as a line end. The goal is a clearer, tighter parsing loop whose results stay exactly the same.

Today `Is` returns false at `end_`, and `AtLineEnd` adds the `end_` check back in, so every caller has to pick the right one. `RowEnd` calls `AtLineEnd` and then `Is(kSeparator)` on the same character. Its separator loop also steps one character at a time before it skips blanks. My plan is a single accessor that returns the class byte, giving `kLineEnd` at `end_`. Each position then needs one lookup. A field ends when the byte has either the line-end bit or the separator bit. Comparing the byte to `kLineEnd` or `kSeparator` with equality is simpler than masking the bits. That only works if each character carries exactly one of these classes, so I need to check how the class table is built. In whitespace mode, `Skip(position, kSeparator)` replaces the old loop and no blank-skip follows it. This is probably fine only if blanks are classed as separators in that mode, and I should confirm that.

The callers in `Read` move to the new check, and the line-scan loop stops at `end_` in the same way as before. Tests should cover several cases. The text ends with no final newline, both after a number and after a trailing separator. There are empty fields in the middle of a line and at the end of a line. CRLF line endings should appear, and so should whitespace-separated rows that mix runs of spaces and tabs. Each case should give the same rows and rejections as before.